`tarvesh raw` prints text that cannot be turned back into the input. Two things lose bytes today. After a parse error the remaining bytes are not shown. A tag, varint or length written in a longer form than needed prints only as its value. Stream length prefixes are also read only for their value.

I want raw's text to keep every byte, so that `tarvesh raw FILE | tarvesh assemble` gives back FILE exactly, whole or as a delimited stream. I also want `slice` to cut records out with their bytes and prefixes as written, and `index` to list each record's number, offset and length. Without this, anyone inspecting or repairing odd or fuzzed inputs cannot rebuild them byte for byte.

Right now `RecordReader::ReadFrame` reads a stream's length prefix with `coded.ReadVarint64` and keeps only the number. An overlong prefix such as 0x82 0x00, which means 2, cannot be told apart from 0x02 once it has been read. In raw, the record line's label is just "record". A field that hits an error, like "field 5 has length 5 but only 4 bytes are left", gets an error line, and the bytes after it go nowhere. Each field's head is printed only as its decoded value. So the text raw gives is a view of the input, not a record of it, and nothing can assemble it back.

The fix has to put the missing bytes into the text. I will read the prefix a byte at a time into a `prefix_` member, with the same ten-byte limit the runtime's varint reader uses. It then fails with the same "bad length prefix" message when the prefix is truncated or too long. `prefix()` exposes it, and it is empty for a whole input. Raw then adds `PrefixNote(reader.prefix(), bytes.size())` to the record label. That note is empty when the prefix is the shortest varint for the length. Otherwise it is ":" and the prefix in hex.

Field heads get the same rule. The label gets ":" and the head's hex only when the encoding is not the shortest. The head is the tag together with its varint value or its length. This gives labels such as "varint:8800968100", "end:9c00" and "len=1:128100". Shortest encodings keep today's text, so existing output and readers change only where bytes were being lost. After an error, a "rest" line at the same offset shows the leftover bytes as an escaped string. This applies inside a typed record too, where the rest is only that record's leftover.

I considered two other approaches. One was to re-encode every head in its shortest form when assembling, but that changes the bytes, which is the very problem. The other was for assemble to go back to the input, but the text has to stand alone in a pipe. Hex only where it is needed keeps the common case readable.

With prefixes kept, `slice`, `index` and `assemble` become straightforward. Slice writes each record's prefix as it was read. A whole input has no prefix, so it gets the shortest one: an eight-byte file comes out as 0x08 followed by the file. Index gives the offset past the prefix, so the overlong second record reads "2 5 2", and a trailing zero-length record still gets its own line. The command table, the header declaring the commands, and the usage text all need the new entries.

The tests should pin several things. The exact raw text for an input with overlong heads, and the "rest" lines in both the untyped and typed error cases. Slice of one record keeps 0x82 0x00. Index prints plain text and a JSON line with `-j`. Then a round trip over every 32nd file of the record reader's fuzz corpus, after dropping the harness's two leading bytes. For each file, raw piped into assemble, and raw -d piped into assemble when slice -d succeeds, must rebuild the bytes. A stream must slice to itself. Index must exit with slice's status, number its records from 1, and give offsets that strictly increase past the previous record's end. For a framed input, the last end must equal the input's size. Offsets increase strictly because every prefix is at least one byte.